The status bar's URL panel often disagrees with the list on screen. Clicking the first row after the list gains focus leaves the panel empty. After a refresh where the selected channel has ended, the panel still shows its old URL. A refresh can also put a channel from the hidden tab into the panel. The panel, and the copy action that reads it, should always show the contact URL of the channel selected in the visible list, or nothing. Two smaller problems should be fixed too: narrow or zero column widths from the ini file are widened on load, and keypad Enter does not open the selected channel.

Today the list view tells the main window about selection through `currentRowChanged`. It passes only a row number. `ListViewSelectItem(int row)` then looks that row up in `FActiveListView`'s model. This fails in three ways. When a list gets focus, Qt makes the first row current without selecting it. A later click on that row changes only the selection, so `currentRowChanged` does not fire and the panel stays empty. A refill can drop the selection without any current-row signal, so the panel keeps the URL of a channel that no longer exists. And since every refresh reselects rows in both lists, the hidden list can report a row number that is then looked up in the other, active list's model. That puts an unrelated URL in the panel.

The fix is to report the selection rather than the current row. In the `TzelkListView` constructor I will connect `selectionChanged` and the model's `modelReset` to one callback that passes `SelectedRow()`. I considered keeping `currentRowChanged` and forcing the current row and the selection to stay together. That fights Qt's focus behaviour and still misses the reset case. `ListViewSelectItem` will take the view itself and read `view.SelectedChannel()`, instead of pairing a row with whatever `FActiveListView` happens to be. It returns early when `PageControl`'s current widget is not the tab sheet that holds that view, so the hidden list stays quiet. `ActionTabExecute` then calls it with `*FActiveListView` after switching tabs, so changing tabs always refreshes the panel from the list now on screen. The header and the callers need updating to match. The callback wiring that sets `OnSelectItem` probably needs a look so it passes the right view.

The column problem is separate but shows up in the same window. Qt's default minimum section size is larger than a stored narrow width, so `ChannelName=5` or `Listener=0` from the ini is widened when applied. Probably the 20-pixel rank column "!" is widened too. Setting the header's minimum section size to 0 keeps these widths as stored. `FormClose` should then write back the same values, and the test should check that.

For keypad Enter, `keyPressEvent` requires exactly `NoModifier`, but keypad Enter carries `KeypadModifier`. I will mask that one bit out before the comparison. Shift+Return and Ctrl+keypad Enter should still not open the channel.

Edge cases matter for the URL test. The first row must be made current with `NoUpdate` before a real mouse click, which reproduces the focus case. A tab round trip should leave the panel empty. Then I select different rows in the log and the now list. The panel must follow only the visible one, including across refreshes that reselect both lists. `ActionStatusCopy` must put the same URL on the clipboard. Last, I select a channel that ends with the next fetch. After the refresh the selected row must be -1 and the panel must be empty. That pins down the `modelReset` path.

The column test writes narrow widths into `ColumnSize` and `ColumnSizeLog`. It checks `columnWidth` for the "!" column in both lists and for the two narrow columns. It then closes the form and reads the ini back for `Diff`, `ChannelName` and `Listener`. In the list-model tests, a table of key and modifier combinations sent to the view checks that exactly the plain or keypad Return and Enter presses call `OnEnterKey`.